The incidence-building code and its neighbours (the id index, the transpose helper, the hyperedge overlap index, the regrouper) all use a flat buffer type from cpp_functions under the bare name `array`. That name says nothing about what sets this buffer apart, and it reads like std::array or a generic container, which misleads anyone reading signatures such as the transpose helper or set_table. The buffer type should carry a name that states its purpose, used the same way everywhere it appears. Behaviour, results and performance must not change.

In this file every flat per-call buffer is written as `array<T>`. That covers the resolved member indices and hashes in resolved_edges, class_of in edge_groups, and the offsets reference that set_table keeps. It also covers slot_of and first_of in group_edges, the offsets and lists parameters of fill_set_lists, and set_offsets and set_members in build_incidence. The structs these fill, incidence_side and incidence_structure, are declared in a header with the same type. The transpose helper takes it too, for both its inputs and its outputs. The bare name hides the buffer's role, and a reader who knows std::array can easily misread it. I want a name that says what the buffer is for, and my plan is to call it `call_array`.

This has to be a rename and not a new alias placed beside the old name. If both names stay, some code uses one and some the other, and the ambiguity I am removing stays in place. Types also cross file boundaries here. incidence_side's offsets and targets go straight into transpose. group_edges hands its offsets to set_table. The overlap index passes its buffers into count_pairs and flatten_members. Every declaration, parameter and member therefore moves together, in this file and in the header, the id index, the transpose helper, the overlap index and the regrouper. The type's own definition has to be renamed as well, and it still needs a look for any other users.

One place needs care. set_table stores `const ...& offsets_`, a reference member bound to the caller's buffer. If the parameter and the member ever named different types with a conversion between them, the reference would bind to a temporary and dangle once the constructor returned. A full rename keeps the two types identical, so the binding stays direct. I will check that set_table's constructor parameter and its member spell the same type.

Nothing else about the buffers changes. The code still uses the same operations: construction by size, size(), back(), indexing, begin()/end() in the regrouper's reverse_copy, resize and assign in flatten_members, and the `{0}` initializer on incidence_side::offsets. The fill-value constructor in number_ids (`rank(..., 0)`) is unchanged too. Some lines grow past the usual width, so I will rewrap the group_edges signature, the transpose signature and the regrouper's operator(). The incidence_structure comments need realigning after the longer type name.

Plain std::vector values such as first_edge, marks and rehash_at are a different choice and stay as they are. The same goes for the atomic slot arrays held in unique_ptr. Only the buffers that used the old name get the new one. I will search the sources for any remaining unqualified `array<` and `cpp_functions::array<`. I will leave untouched any std::array or unrelated uses that turn up, and I expect a leftover use of the old name to fail at compile time.

Since behaviour should not move, the tests should pin down that it did not. Building the incidence on the same inputs should give the same node_slot, edge_class, offsets and targets. merge_probes should report the same count. The out_of_range message for an unknown member should be unchanged. The overlap pair counts and the map insertion order from the regrouper and linked_order should match too. The main checks are a clean build of every file that touches these buffers and the existing suite passing unchanged.